Two things in the window's working support are off. After a command that has nothing to work out, such as Clear, the working pane shows a bare "This command shows no working." message instead of returning to the guide that a fresh window offers. Also, the working button is not reliably the stop just before Tab wraps round to the first control. Both should behave as a pupil would expect.

Today `commandDone` fills `pending_` whenever a command leaves it empty. It uses a refusal built from `said_` if the window said something. Otherwise it uses a Working whose only line is "This command shows no working." That fallback is wrong for a Clear: nothing failed, and the pupil would be better served by the guide. I keep the refusal branch, now guarded by `!pending_ && !said_.isEmpty()`, and drop the placeholder so `pending_` stays empty. My understanding is that `working()` then falls back to the guide, as it does before any command, but I should confirm that path. A test should click Clear after a solve and check that the guide comes back, and that a refused command still shows its refusal text.

In `chainFocus`, the loop that finds the last tab-focusable widget starts at the form's own `nextInFocusChain()` and stops at `this`. The focus chain is a ring, though, and the order begins at `order.first()`. Walking from the form can pick a widget that is not the one Tab leaves to reach the first control. So I walk the ring from `first` back to `first`, falling back to `this` when the order is empty, and skip `workingButton_` as before. A test should Tab from the last control onto the working button, then Tab again onto the first control.